In the corridor chart, the clear-space steps of the first and last sites extend past the plotted station range. Today they reach 7+50 and 32+50 while the plot covers 9+00 to 31+00, so the line runs off the chart's edges. Each end step should stop at the plot's edge.

Right now spaceSteps gives each site's clear space level from halfway to the previous station to halfway to the next. For the end sites, the missing half takes the same length as the other half. The x range is padded by only a twentieth of the station span on each side, so an end step with a wide gap beside it runs past x_.from or x_.to. In the test case, A/F at 10+00 starts at 750, but the plot begins at 900. C's step ends at 3250, but the plot ends at 3100. The comment about the pad also claims it leaves room for the end half-steps, and that claim is false.

One fix would be to widen the pad. I would rather clamp each step's from and to against x_, which is the same way the level is already clamped to y_. I compute from and to once and use them for both the break check and the pushed points. I also reword the pad comment. The test should assert that the panel spans 900 to 3100 and that the end points are 900 and 3100, while the interior points stay where they are.